Looking up a block's tree always has a side effect. When the table has no tree, the lookup either counts a run toward reading one or reads it at once. A loop body that only wants to know whether its tree was already read cannot ask that without counting a run, so it has to carry its own bookkeeping. I want a lookup that only returns a tree already read and otherwise changes nothing.

Today `find_slow` takes `bool read_now`. After a miss in the table, it falls into the `seen_once`/`seen_runs` counting unless `read_now` is set, and then it reads at once. No mode returns null and leaves the counters alone. `LoopBody` works around this with `looked_`, so that the first round after `begin` found nothing doesn't look again. A second bool beside `read_now` would allow a combination with no meaning. So I'm replacing the bool with a three-valued `Find`: `kept`, `second_run` and `now`. A `kept` lookup returns right after the table check, before the counters are touched. A table hit still fills `front` and returns the tree, as before.

Every caller has to move over. The header default becomes `Find::second_run`, and the inline lookup passes it with `runs_before()`. `point_at` passes `Find::now`. `LoopBody::take` takes a `Find`, and `looked_` goes away. I still need to check where the `no_trees` test sits relative to the `kept` return. A test should pin down three things. A `kept` lookup of an unseen block returns null. It leaves `seen_once` and `seen_runs` untouched, so the next ordinary lookup still counts as that block's first run. A `kept` lookup of a block already in the table returns its tree.